When a holding has no current price, its gadget line shows a drop of 100% instead of "(--)". The line's change percentage should match how holding profit is worked out elsewhere in the app, and show "(--)" when either price is missing.

Today holdingLine works out the percentage itself. It is (current - average) * 100 / average when average is positive and 0 otherwise, and it falls back to "(--)" when the result is zero or not finite. A missing current price of 0 against a positive average gives exactly -100, which is finite and non-zero. So the line prints a full loss rather than the no-data marker. This formula also probably differs from the holding profit calculation used elsewhere.

Patching in another guard here would keep two copies of the rule. Instead I will call the shared Qorvex6::holdingProfitPercent from HoldingProfit.h. Dropping the std::isfinite check relies on that helper returning 0 for a missing price, a missing average or a non-finite result, so I still need to confirm that. The header comment has to say "no price or no average price". Tests should cover a zero current with a positive average, a zero average, and a normal gain such as "+25.00%".